Decoding JSON byte arrays (text like "12,0,255,…") has a fast path only for processors with AVX-512. Machines that have AVX2 but not AVX-512 fall back to the SSSE3 path, which handles just four elements per step. Much common hardware is in that group, so decoding there is slower than it needs to be. I want a decode path for AVX2 machines that gives the same results and catches the same errors as the existing paths. It should be picked automatically when the processor supports it, and it should also be selectable on its own for testing and benchmarking.

Today decode_byte_array tries its vector paths in order, guarded by a path level. decode_avx512 comes first, then decode_lanes for SSSE3, then the exact and SWAR code below them. decode_avx512 takes 64 characters per step. It reads each comma's element backwards from the comma (units one place before, tens two, hundreds three), and it packs the results with a compress instruction. On an AVX2-only machine none of that runs, and the work drops to the 128-bit, four-elements-per-step path.

I want the same backwards-reading scheme in 256-bit registers, as decode_avx2, under a VK_JSON_AVX2 guard. It stays off on Windows for the same reason the AVX-512 code is: GCC there cannot align the stack for spilled 256-bit registers. AVX2 has no byte compress, so I pack with shuffles instead. A 256-entry table maps each 8-bit mask to the positions of its set bits. It is 2 KB, while a 16-bit mask table would be far too large. _mm256_shuffle_epi8 only works within each 128-bit lane, so the indices for the upper eight bytes of each lane get 8 added. Then four 8-byte stores go out, each at an offset given by the popcount of the mask so far. Each store can write up to 8 bytes past what it keeps, which is why the loop wants at least 64 bytes of room as well as 64 characters of input.

Each step classifies its characters with three masks: non-digits, commas and '0's. avx2_digits maps the digits to 0x76..0x7F and everything else to 0x80 or above. That lets the movemask find stray characters. It also means the by-digit tables, indexed through pshufb, return zero for any non-digit. The step is refused if it contains anything but digits and commas. It is also refused on an empty element (a comma one place after a comma), on four digits in a row (no comma in the character or the three before it), or on a leading zero (a digit after a '0' that follows a comma). The hundreds count only when the tens are a digit; otherwise their high bit is set and the lookup gives zero. For overflow, a third table is added to tens plus units. It yields 72 for a hundreds digit of 2 and 128 for 3 to 9, so the high bit is set exactly when the value passes 255. Any refused step breaks out with p left after the last comma actually taken, and the scalar code takes over from there with its exact error reporting.

The edges need care. Before the first step I treat the character before p as a comma through prev_comma being all ones. That also turns a leading comma into an empty-element error. The loads reach three bytes before each 32-byte half, so the caller must check that p - begin >= 3 before entering. After each step, p moves to q + 64 - countl_zero(comma) only if that step had a comma. Elements that cross a step boundary are handled through prev_comma and prev_zero and through the backwards loads.

Other parts have to change too. ByteArrayPath gains avx2 between ssse3 and avx512, so the `path >=` comparisons keep their meaning. all_byte_array_paths lists it, name() returns "avx2", and available() requires both avx2 and popcnt. The benchmark should force every available path and check that each one round-trips. That lets the narrower paths be measured on a machine that would never pick them.

Tests should run every path on the same inputs and compare results and errors. The inputs should include values 0, 9, 10, 99, 100, 199, 200, 255 and 256 up to 999. They also need leading zeros, empty elements, four-digit numbers, stray spaces, and elements that straddle a 32- or 64-byte boundary. Inputs should end a few characters past a step, and there should be cases with the output room just at 64 bytes.